In Stmt::fetch, the statement that sets the first row status is one long chained conditional under an unbraced if, which is hard to read. Make it readable and consistent with the tidier style going into the tests. Its behaviour must stay exactly the same.

Stmt::fetch copies the bound columns, writes 1 to rows_fetched_ptr when that pointer is set, and then sets row_status_ptr[0] if that pointer is set. The status comes from a nested conditional on rc. SQL_SUCCESS gives SQL_ROW_SUCCESS, SQL_ERROR gives SQL_ROW_ERROR, and any other value gives SQL_ROW_SUCCESS_WITH_INFO. All of this sits on one over-long line after an if that has no braces. The logic is correct. It is just hard to scan, and the missing braces invite a future edit that puts a second statement outside the guard by mistake.

I am adding braces and breaking the chained ternary so that each condition lines up with its result. I am not turning it into an if/else chain or a helper, because that would add structure for a mapping with three cases. The test cleanups happening at the same time are the same kind of tidy-up. No behaviour changes. Existing fetch tests that check row status should still pass, and no new test is needed.